During the closing phase of a keyed write, any sequence-loop message sends the next closing byte, including stale loop steps from the exchange that are still queued. Extra or out-of-order bytes then reach the device. Only a real retry after waiting for the link should resend the closing key.

Right now `CKeyedWriteSeq::OnMessage` treats `WM_DATASENT` and every `WM_SEQLOOP` the same way after the write phase: both call `SendNextClosingByte`. `RetryClosing` schedules its wait with `DelaySeqLoop(..., 0, 0)`, so the retry message looks exactly like any other loop step. If earlier steps of the exchange are still in the queue when closing starts, each one drives `SendNextClosingByte` as though it were the retry. That probably sends closing bytes twice or ahead of the device's answer.

I want the retry to be recognisable. I'll give it a distinct lParam constant in the class, `ClosingRetryRun`, pass it from `RetryClosing`, and accept `WM_SEQLOOP` only when the lParam matches. Other loop messages then fall through and return 0, which drops them. I'm marking the retry rather than trying to flush the queue, because the sequence machinery may not offer a way to flush. The chosen value must not collide with any lParam the exchange's own steps use, and that still needs a check. `WM_DATASENT` keeps its present handling. A test should queue a plain `WM_SEQLOOP` during closing and see no extra byte sent. It should also confirm that a delayed retry still resends the key and that the retry limit still ends the sequence.